The fuzz harness for the line signal detector accepts a reported key whose value is the NUL character as valid, so a detector bug that emits such a key goes unnoticed. The check should abort on any key not in the set 0–9, *, #, A–D, including NUL.

The callback passed to CLineSignalDetector aborts when a Key signal's cKey is not in "0123456789*#ABCD", and the check uses std::strchr. strchr counts the string's terminating NUL as part of the string, so when cKey is '\0' it returns a non-null pointer to the terminator. The harness then treats a zero key as valid, and that is exactly the kind of garbage value a decoding bug would produce.

I'll search with std::string_view::find instead. The view built from the literal covers only the sixteen visible characters, so a NUL key gives npos and triggers std::abort. I considered adding an explicit cKey != '\0' test, but it leaves the subtle strchr behaviour in place for the next reader. This change makes the <cstring> include unnecessary, so I'll replace it with <string_view>. The sData size limit check stays as it is. A regression input should make the detector report a Key with cKey == 0, and the harness should abort on it.